The sub layer of a drum voice always renders eight partials per sample, even when most of them are silent. Many presets use a plain sine sub, or only the first group of partials, so the per-sample cost is mostly spent adding zeros. This matters when many voices play at once. Rendering should skip work on partials whose level is zero for the whole hit, while giving output identical to today's, and leaving the audible partials' phases where they would otherwise end up.

Today renderSub loops over count samples. On every sample it calls nextPartialValues twice, once for each group of four partials held in phase, amplitude and ratio as Float4 lanes. It sums the lanes in a fixed pairwise order and scales by amp[i]. The amplitudes are constant across the hit, so a group whose four levels are all zero only adds exact zeros. Computing that group's sine lookups and phase advances is wasted work, because a silent partial's phase never affects the output.

I want to pick the loop once, before the sample loop, from the levels. If the second group has any nonzero level, I keep the current two-group loop unchanged. If only the first group is audible, I drop the second call. In that case the second group's phases stop advancing, which is harmless because those partials stay silent for the hit. If in addition lanes 1–3 of the first group are zero, it is a plain sine sub, and I run a scalar loop on lane 0. It reads phase0, does linear interpolation between sine[index] and sine[index+1], multiplies by level and then amp[i], and advances by ratio0*increment[i]. The step is clamped to 512 and wraps at 1024, and phase0 is stored back afterwards. This has to repeat the lane arithmetic in nextPartialValues exactly, so I still need to check that function's clamp, wrap and multiply order. Adding zero lanes in the wider loops is exact, so dropping them should give identical floats, provided the scalar path keeps the same operation order.

A test should render a sine-only sub, a first-group-only sub and a full sub. It should compare each result sample for sample against the general two-group loop, and check the stored phase[0][0]. It should cover a level that is zero only in some lanes of the second group, and a large increment that hits the 512 clamp.